Branches of a quick either/if that write into a block or object through a path (`[t/:i/:j: 0]`, `[row/(c + 1): n  k: k + 1]`) are slow today, and so are paths that step into many objects of one prototype (tree nodes, table rows). Such a branch is treated like any other branch. A word key whose head held no object when compiled searches the object's word table on every use. A paren key such as `t/(i + 1)` goes the general way. These shapes are common in inner loops, so they should run as fast as the other special-cased branch and path forms already do, with the same results.

The quick-branch frameless bits today cover assigning, value, decided and calling branches. A branch made of set-paths matches none of them, so it falls to open_branch_here. I want a pair of bits next to kFirstCalls/kSecondCalls, at 1024 and 2048. They are set when the compiler's setting_branch recognises a body of statements, each one assignment of the kFirstAssigns kind or one set-path, with at least one set-path. The execution side then routes them with the value, decided and calls bits into open_branch. The listing prints them as first-sets-paths and second-sets-paths. Apart from the listing, these two bits are read only by the either/if branch logic. Unlike kFirstAssigns, a quick body, a case or a switch does not read them, and the comment should say so.

For word keys, the compiled word_slot is fixed and often kNoField when the head held no object at compile time, so every access searches. I add a field_key.index member to the Op union, set from word_slot at both places the compiler emits a key kValue. field_at then takes the Op as a learner. The in-line check compares the symbol at the hint and falls to a noinline searched_field. That function also accepts a case-differing word at the hint, and after a real find_word it rewrites field_key.index, but only when the learner is a kValue. The index is only a hint: the word there is checked on every use, so a stale index after an object of another shape costs a search, never a wrong field. A test should step one path site into objects of two different layouts alternately and get the right field each time.

For paren keys, I add Step::kKeyLocalOffset for `local ± integer`. It applies when the paren is an expression_key and its inner op is a one-operator kQuick with local/value operands and a kAdd or kSubtract. Any other paren key still needs the old path_key check. Tests should cover `+` and `-`, a negative result, and an out-of-range index.